On the Qt backend, a program that gives its window an empty outline with SetWindowRgn should see that window vanish. Today this is not guaranteed, because Qt treats an empty mask as "no mask" and shows the whole window instead. The window should stay hidden until the program gives it another outline or removes the outline, and then it should come back with the right shape. We also have no test that follows an outline from the program through the backend to the Qt window. Without one, regressions in masking and visibility go unnoticed.

The shape tests in this file check the look of shaped windows on Qt's offscreen platform. They cover the frameless style with a drawn caption and frame while shaped, the system frame once the outline is gone, and TopMost and Opacity. Each is exercised by calling ApplyWindowLook directly on a bare widget. Nothing here starts a program and sees what its SetWindowRgn calls do to the real top-level widget that the backend's WindowMirror owns.

The gap that matters is the empty region. On the Windows side, SetWindowRgn with an empty region leaves nothing of the window visible. QWidget::setMask with an empty QRegion is taken as clearing the mask, so the window would show in full, which is the opposite of what the program asked for. The backend probably needs to hide the top widget when the outline is empty, and show it again on the next non-empty outline or when the outline is removed. That path still needs a look to confirm what it does today. A test should fix the behaviour either way.

I considered other ways to make the window vanish. A tiny mask would leave a stray pixel. Dropping the opacity to zero would clash with the Opacity property that ApplyWindowLook already honours. Hiding the widget says exactly what the program means. The cost is that showing must be undone carefully, so that a later outline does not leave the window hidden.

To drive the test, I run a small program on a QtBackend through ui::Runtime. It opens a plain window with one string control and sets ui::Prop::Timer to 6000, a minute, so the timer never fires by itself. On each timer event it applies the next outline in a fixed sequence: empty, a 50 by 40 rectangle, empty again, then std::nullopt for no outline. On the Qt side I find the window with FindWindow and Mirror, then the QTimer among the top widget's children. I fire its timeout through QMetaObject::invokeMethod and Settle the runtime after each step. This keeps the steps deterministic and free of real waiting.

The test should fix a few things. The window is visible before any outline. It is hidden after the first empty outline. It is visible with a mask equal to QRegion(0, 0, 50, 40) after the rectangle. It is hidden again after the second empty outline. It is visible with an empty mask once the outline is removed. The second empty step matters because it checks that hiding works after a real mask has been set, not only from the plain state. The last step checks that removing the outline both shows the window and clears the mask. I compare masks only while the window is visible, since a hidden window's mask is not the contract. SCOPED_TRACE names each step so a failure says which one broke.

Teardown has to be clean or later tests inherit stray windows and threads. I press the close box through the mirror, settle, join the runtime, and flush posted events with QCoreApplication::sendPostedEvents. The file needs the backend, mirror, settle and ui headers, plus QRegion, QTimer, QCoreApplication, optional and iterator. The header comment should also mention the outline path.